The play command writes user-controlled text straight to the terminal: the parse-failure reason and the scenario path. Control characters or other odd bytes in a file name or argument can garble the error line. These diagnostics should show such text in a visible, escaped form, the way other tool messages should.

Today RunPlayCommand streams two pieces of text into err unchanged. One is the `reason` that ParseOptions fills in, which can echo back what the user typed. The other is `options->script` in the "cannot open the scenario" message. If a path holds a newline, an escape sequence or other odd bytes, that error line breaks or changes the terminal. The render command, the scenario runner and the file reader are getting the same treatment through a shared `EscapedText` helper in model/escaped_text.h, so I use that helper here too and skip any local sanitizing. That keeps every message from the tool formatted the same way.

Only the outputs change. The fixed parts of each message, the usage text and the return codes kUsageError and kInputError stay as they are. The fixed `kUsage` string is not user input and can go out as is. A test should run play with a script path that has a control character in it and check that stderr shows it escaped on a single line. It should also check that a plain path still prints exactly as before.